The comment on the dual-channel receive test says the board "moved each pair as one sample period". That reads as a plain statement of fact and does not explain what the test would catch. The comment should describe the failure being guarded against: message timestamps that advance by sample words rather than by pairs would show up as gaps at every message.

The test bothReceiveChannelsCarryThePatternAlignedAndContiguous streams pairs at 10 MS/s. That is ten seconds, or one second when kReaderMayFallBehind is set. It then expects no gaps unless the reader may fall behind, checks through expectEveryGapCountedWithItsSize that every gap the library reports is counted with its size, and asserts that no transfers are still in flight. The comment above it says the board "moved each pair as one sample period". That phrasing hides the real point. If message timestamps counted sample words instead of pairs, the library would see a discontinuity at every message, and the follower's gaps would fill up.

So I am rewriting the comment to name that failure, and to state the enabled channel set (both receive, no transmit) as part of the setup. The assertions stay exactly as they are, because they already pin this behaviour down: an empty gap list when the reader keeps up, and gap accounting that matches what the device reports. I am also dropping the stray blank line before the in-flight check so the teardown assertions sit together.